Knowledge badges are drawn centred above each matched box, with their lower edge resting on the box's top. This is a problem when boxes sit close together or stack in rows. A badge floating above one box can land on the box above it, so it is unclear which item it belongs to. It is also unclear what gets clicked. The badges should instead sit on the top-left corner of their box, overlapping its edges, so each one clearly belongs to its own box. The end-to-end client test over the real work program should check this new placement.

Right now this end-to-end test runs the real client against a real work program under Xvfb with openbox. It finds each badge by scanning a strip above the box for the badge fill colour. The strip starts 10 pixels left of the box, is 20 pixels wider than the box, and is kBadgeSide + 4 tall, ending at the box's top. The test then requires two things: the badge's horizontal centre must be within 2 pixels of the box centre, and its bottom must sit on the row just above the box. With the badge moving to the top-left corner, that search strip would usually miss the badge, and both assertions describe the old placement.

The search area has to follow the badge. I'll scan a square of side 2 * kBadgeSide, starting kBadgeSide left of and above the box's top-left corner. A badge on the corner fits inside that square whether it is centred on the corner or shifted a little onto the box. I won't check exact pixel offsets here. The real window manager, fonts and display scale make exact coordinates brittle. The unit test beside the display code probably pins exact geometry, including clamping to the picture's edges.

This test should pin the placement as properties instead. The badge rectangle contains the box's topLeft. Its left is less than the box's left and its top is less than the box's top, so it overhangs both edges. Its centre lies inside the box, so a badge belongs visibly to the box under it and not to a neighbour. These are the same properties the display-level helper now checks, which keeps the two levels consistent. The existing minimum-width check stays as it is, so a badge that was not found still fails the placement loop. The header comment changes from "centred above" to "on the top-left corners".